The confluxtool demo runs info, check and generate on the project, and the only time it evaluates an AI model is at the very end, on the trained copy. Users who run the demo on their own project never see what evaluate shows about that project's model, using the project values its inputs are bound to. The demo should evaluate the project's model right after check. It should also keep going to generate and the rest when that model can't be evaluated, or when the project has no model or several.

At present the demo walks the `jobs` array (info, check, generate), runs each as a registered command, and stops at the first non-zero status. The one exception is `reportsFindings`, which says check may fail with status 1 because that status means it found configuration problems. In that case the demo prints "(the demo goes on despite these problems)" and continues. The trained copy is evaluated later, in `trainAndEvaluate`, with "--model", "Server A01-1".

I'll add "evaluate" to `jobs` between check and generate, and update the help text in both places: the job list and the paragraph on when the demo goes on. The stop rule then has to depend on the job as well as the status. A project may have no AI model or several, and a model may fail to run. Those failures concern one model and don't affect generate or training, so every non-zero status from evaluate should let the demo continue. I don't want to reuse the "status 1" rule for it. The other file's tests show evaluate exiting with status 2 for bad input, so I shouldn't assume its failures always use status 1. Check keeps its narrower rule, where only 1 means findings. To express both rules, I'll replace `reportsFindings` with `goesOnAfter(job, status)`. The call site becomes `!goesOnAfter(job, status)`, and the "goes on" message stays as it is.

`jobArguments` gives each job its arguments after the project file. I still need to check what it returns for "evaluate" so that, with no "--model", the command picks the project's single model. A test should confirm three things: on the sample, the demo shows an evaluate section before generate; it keeps going after evaluate fails; and an error from any other job still stops it with that job's status.